The SQL template can use the file's name, path, times, attributes, length and owner, but nothing about its content. Users who want to catch duplicates or changed files need a content hash. Please add a {FileSha256} placeholder that gives the file's SHA-256 as lower-case hex digits. Reading every file is slow, so only read contents when the template actually uses the placeholder. Existing templates must expand exactly as before. A file name or owner that happens to contain the text "{FileSha256}" must keep it literally; only the template's own placeholder gets the hash.

Today the template knows nineteen placeholders in a fixed order, with one row per placeholder in kPlaceholders and a case per row in AppendValue. Expand takes one of two routes. When every brace in the text starts a placeholder and none of the four free-text values contains a brace, it copies the text once and puts each value at its recorded occurrence. Otherwise it runs ReplaceEverywhere once per row, in order, over the whole statement. Each pass searches what earlier passes left, inserted values included, and continues past each value it inserts. That order is the defined behaviour, and the tests depend on it.

The obvious move is a twentieth row with a twentieth pass. That breaks the promise that existing output stays the same. If a file title or owner contains "{FileSha256}", an extra final pass would replace it with the hash. Before, that text came through literally. So the hash must replace only occurrences that stand in the template itself. I put the hash's row last (kFileSha256Fact equal to kFactCount minus one) and run only the first kPasses rows as passes. Static asserts pin both facts so the rows cannot drift.

For the slow route, I split the template at each literal "{FileSha256}". I run the nineteen passes on each piece and join the pieces with the hash between them. This matches the whole-text result because a placeholder always starts at a brace and holds no other brace. So no match, even one starting inside an inserted value, can reach across the hash's placeholder. The split changes nothing else. When the template has no hash placeholder, I keep the old code path: copy the text and run kPasses passes, the same nineteen as before. The constructor records m_asksForSha256 once, so Expand does not search for it on every file. AsksForSha256 lets the caller skip reading the file at all.

The fast route needs no special handling. PlaceholderAt now loops to kFactCount, so hash occurrences are recorded like any other, and AppendValue's default case appends the hash. The hash is hex digits, so it needs no quoting and cannot carry a brace. The brace check on the four free-text values still decides which route applies. The old "nineteen passes" wording in the fast-path comment no longer fits, so it goes.

Elsewhere, FileFacts gets a field for the hash, and GatherFileFacts empties it along with the owner. The hash then stays empty unless it was asked for and read, and a failed read expands to nothing. The header's counts and comments move from nineteen to twenty facts. A hasher reads the file through the extended path and hashes only disk files, because a device or pipe may never end. The scanning worker probably needs to call it when AsksForSha256 is true and store the result in the facts. FactName and any listing of facts probably need the new name too, and I still need to check them.

For tests, the every-placeholder test should end with {FileSha256} and expect the sample hash. The owner-holds-"{FileSha256}" case should be checked on both routes. With an unknown {Other} in the template, the slow split route runs, and the owner's text must stay literal while both template placeholders get the hash. With only placeholders, the owner's brace still sends it down the slow split route, and it must give the same result.